When a user renames a lookup-list value, for example a category, and another program has already renamed or deleted that value in the file since it was shown, the rename fails with a generic record error. The form stays open, but pressing OK again fails the same way, so the user has no way forward except cancelling. The refusal should say what happened: the value's current name, or that it is gone. A second OK should then do what the user asked, renaming the value as it now stands or adding the typed name as a new entry.

Today UpdateLookup::accept calls store.renameValue with asRead_ and position_ for a change request. If the Status comes back bad, it shows a RecordInsertError with the table's opened address and stored.text(), then returns and keeps the form open. Nothing in the form changes. asRead_ still describes the stale record, so any later OK runs into the same ChangedElsewhere or NotFound status. The stale snapshot is the cause, and only the message shows the user anything.

I'll handle only change requests whose status kind is ChangedElsewhere or NotFound. In those cases I re-read the record with table.fetchRecord(position_, asRead_.identity.uid). If it is found, I take the buffer and position as the new asRead_ and position_ and add to the message that the value is now the new name and that OK renames that. If it is not found and table.lastMissedRecord() reports it missing, I switch request_ to Insert and add that OK adds it anew. All other failures keep the plain message. A fetch that fails for some other reason leaves the state untouched, so the user is not sent into an insert by mistake. I refuse once rather than silently renaming the fresh record, because the user should see that the name they were changing is no longer what they thought. I need to check that fetchRecord and lastMissedRecord behave this way on LookupTable.

The test seeds "Home", fetches it into the category list, then changes the file through a second read-write connection. In one case it updates the value to "House" and in the other it deletes the row. Inside the modal it types "Garden" and presses OK. It then checks that the form is still visible, that exactly one message was shown, and that the message contains either the new name or the text saying OK adds it anew. After a second OK, the response must be Completed and the stored list must be exactly "Garden".